The main window's tests depend on dozens of public member pointers: menu actions, toolbar buttons, labels, every editor dialog, the progress window, the link and the item grids. That exposure makes the main window impossible to split into smaller owners without rewriting the tests each time. The tests should keep checking exactly the same behaviour: defaults, titles, shortcuts, visible buttons, model-dependent menus, ownership and teardown of everything the window creates, and exit without a prompt. They should do so without reaching into the window's fields, so the window's internals can change freely.

Today the main window test file reads fields such as ModelLabel, OpenItem, MainToolbar, StatusLine, ProgressForm, DownloadDlg, ParaDlg, frm_TariffTaxMsg, PLUGrid and ItemDialogs straight off TMainForm. The main form is being reorganised. Session handling (the link, the download and upload dialogs) moves into a session controller. The item grids and their dialogs move into a document object. The editor windows are reached by type, and the password prompt hook moves under a prompts object. Once those fields stop being public, this file no longer compiles. The same happens in the fixture tests and the simulator-driven session tests, which are updated alongside it.

For menu actions, toolbar buttons and labels I'd rather not add an accessor per widget. That would just recreate the wide public surface in another form. Every action already gets an object name when it is created: MenuItem calls setObjectName, for example. So a small lookup helper in gui/formparts.h can find a child by name and type, with QAction as the default type. The tests then address parts the way the form builds them: "OpenItem", "DownloadItem", "ExitItem", Part<QToolBar> "Main", Part<QLabel> "ClerkLBL1". Several object names, such as "mniariff1", "HotKey1" and "N15", differ from the old member names. Their origin is unclear, but they are what the form sets, so the tests must use them verbatim. I need to check each one against CreateMenus and the toolbar setup, because a wrong name should fail loudly rather than dereference null.

Structural objects are different. The progress window, the status line, the sessions and the document are real collaborators, so narrow accessors fit them: Progress(), Status(), Sessions().DownloadDialog() and UploadDialog(), Sessions().Link(), Document().Dialogs(), Grid(TTableKind::PLU), and a templated Dialog<T>() for the editors. The tariff and cars editors are fetched once and guarded with ASSERT_TRUE, because the test goes on to dereference their StringGrid1.

The teardown test matters most. The old destructor had to reset Sessions by hand, because the sessions use the link, which is a child freed only after the destructor body. The new layout relies on member order instead. The session controller is the last member, so it goes first, then the progress window, then the document and the child windows. The destructor can then be defaulted. That makes the "everything it made goes with it" list worth extending. Besides the dialogs and grids it should now include the link itself, the document and the document's dialogs. All of these are held in QPointers, the form is reset, and the test presumably checks that each pointer went null. The ownership checks stay the same: the progress window has no parent, because it disables the main window while shown and would otherwise disable itself, and each editor's grid is parented to its editor.

The other assertions keep their meaning. They cover the window title, the default port and baud index, the menu captions, the F3, Ctrl+S, F9, F6 and F7 shortcuts, and the exact list of visible toolbar buttons with tooltips. They also cover visibility of each model-dependent item per case: SD data, the logo items and their separator, recycling, fast keys, report upload, tariff, discount and driver message, with cars always visible. The exit test triggers "ExitItem" and expects the window hidden without a prompt.

The test file needs the new helper header and the link engine header, since it takes the address of the link as a QObject. The remaining headers stay as they are.